The editor screens (sketch effects, add frame, result) call a set of shared helpers through bare global names: title and bar-button builders, asset and filter-property lookups, photo preparation, and nav-bar enabling. Nothing at a call site says which area a helper belongs to. The global namespace also keeps growing, so any new function with a common name like `barItem` or `imageAsset` risks clashing or quietly picking the wrong overload. Each helper should live under a scope named for its area, and every caller should name that scope. Behaviour must not change.

Today `FilterImageVC` reaches fourteen helpers by unqualified name. It uses `setEditorTitle`, `makeBackItem`, `makeSaveItem`, `makeIconButton`, `barItem` and `removeSubviews` for the editor chrome. It uses `imageAsset`, `firstProperty`, `firstString`, `workingCopy` and `fullResolutionLook` for the filter and asset work. It uses `editablePhoto`, `enableNavigationBarButtons` and `disableNavigationBarButtons` for the more general plumbing. `PictureFrameVC`, `ResultImageVC` and the helper implementation file use the same names. All of them resolve in the global namespace, so a reader cannot tell the chrome helpers from the image helpers, and any later global function with the same name and a compatible signature would become an overload.

I plan to split them into three namespaces by concern: `editors` for navigation-bar and view chrome, `effects` for filter properties, image assets and the full-resolution render, and `common` for photo preparation and the nav-bar enable and disable toggles. Each call site will use the fully qualified name. I am not adding using-directives at the top of each screen. That would bring back the ambiguity I want to remove, and writing the prefix at the call is what makes the ownership visible. I also considered static member functions on a helper class, but these are free utilities with no shared state, so a namespace is the lighter fit.

In the helper implementation file I will define the chrome builders out of line as `editors::setEditorTitle`, `editors::makeBackItem` and so on. That form only compiles if the header declares them inside `namespace editors` first, so the header has to change as well. `appColor` and the anonymous-namespace `fixSize` stay where they are. `appColor` stays global, and `ResultImageVC` still calls it unqualified. Inside the implementation, `makeBackItem` and `makeIconButton` now call `effects::imageAsset`, and `makeSaveItem` returns `editors::barItem(button)`. The files that declare and define the `effects` and `common` helpers are not part of this file, and I still need to check that their declarations and definitions moved consistently.

Argument-dependent lookup is the main edge case. The arguments are mostly `ui::` types, strings and property vectors, so ADL will not find anything in `editors`, `effects` or `common`. A call I forget to qualify is therefore a compile error, not a silent rebinding, which is what I want. The calls inside lambdas need the same treatment: the background `async` blocks that call `editablePhoto`, `workingCopy` and `fullResolutionLook`, and the `handleSaveResult` continuation that re-enables the buttons. The file-local `setRange` in `FilterImageVC` calls `firstProperty` and needs the qualifier too.

I am not changing behaviour anywhere. The titles stay the same: "Sketch Effects", "Add Frame" and "Velmora". The `addFrame` button keeps its 48 by 22 size and its `addFrame` accessibility identifier. The `filter_coal_1` thumbnail fallback stays, `LOADING_ADS_POPUP_TAG` removal stays, and the disable-then-enable order around saving stays. The `PictureFrameVC` image calls get rewrapped only because the qualified name makes the line longer.

A clean build is most of the test, because any missed qualifier fails to compile. Beyond that, a test could build the items through their qualified names and check what the code sets today. The back item should carry the `back` accessibility identifier, and the save item should wrap a button titled "SAVE". The filter screen should still disable the navigation buttons while saving and re-enable them after a save succeeds or fails.